When an entered sudoku grid is invalid, the user gets no explanation of why. We need a plain German sentence naming the problem: a value outside the grid's range, a value repeated in a row, column or block (naming both cells), or a cell with no possible value.

Right now the file only turns solving steps into German text, through DescribeStep with a size index and a letters flag. A grid that is wrong from the start has nothing equivalent, so a check that finds a fault can flag it but cannot say what it is. I'll add a sibling to DescribeStep that takes a TGridFault and switches on its Kind. That way the existing helpers do the wording: CellLong, CellShort, UnitText, ValueToText and SizeNames. Values then appear as digits or letters, just as they do in the step texts. The None kind, and any kind not handled, yields an empty string, so a caller can test for emptiness.

The TGridFault type with Kind, Cell, Other and Unit has to exist elsewhere, probably next to the checker, and the header needs the declaration. One point needs care: for OutOfRange I must not print the value through ValueToText, because it may not be able to represent an out-of-range value. Tests should fix the exact sentence for each kind, check that the letters flag changes the Repeated text, and check that None returns empty.